Converting a long UTF-8 text to GBK gets very slow when the text holds many characters that GBK lacks. Each time the conversion stops at one of them and picks up again, the whole rest of the text is read again, so the time grows with the square of the length. Both the iconv-based build and the Windows build behave this way. Conversion should take time roughly in line with the text's length. The output must stay exactly as it is now, including stopping before the tag characters U+E0000–E007F and handling broken sequences.

Right now `utf8ToGbkRun` searches the whole remaining text for the first tag character (F3 A0 followed by 80 or 81), because glibc's converters drop those silently. It then hands everything before that point to `conv.run` in one go. The caller probably calls it again after every character code page 936 lacks, and each call pays twice for the full remainder: once for the `find`, and once more because iconv reads its whole input ahead before it reports a character it cannot write. With thousands of such characters that is quadratic.

I'll feed the converter slices of about 1024 bytes. I stretch each slice past any continuation bytes (10xxxxxx) so it never ends inside a character. Otherwise iconv would see an incomplete sequence at the cut and stop there wrongly. I no longer search ahead for tags. After a slice converts, I search only the part iconv actually consumed. A tag there means glibc swallowed it and went on writing, so I cut `gbk` back to its size before the slice, convert again only up to the tag, leave the tag at the front of `utf8`, and return false. That keeps the old behaviour of stopping before a tag as before any other missing character. A tag can't straddle the end of the consumed part, since a dropped tag is consumed whole. Still, I only accept a match whose third byte exists and is 80 or 81. If the slice stops short for some other reason, I drop the consumed prefix and return false. If it converts whole, I loop to the next slice. Only an empty remainder returns true.

The Windows path needs the same bound. Today it tries the whole valid run and, on failure, goes one character at a time through the rest of the text. It should collect characters while the run is under 1024 bytes, try them at once, and step character by character only within that run. A test should build a text several thousand characters long: 张ë repeated, one tag character far in, and one lone E5 byte later on. It should check the exact GBK bytes and the round trip back. That pins down that nothing is lost or doubled at slice boundaries, around the tag, or at the broken sequence.